When the installer is killed in the middle of a download, or the system stops, the temporary file it was writing stays beside the target for good. Later downloads never clean it up, and uninstalling cannot remove the program folder because the leftover is still in it. Later downloads and uninstalls should remove such leftovers. A temporary file that another running installer is still writing must stay, and so must any unrelated file.

The file-system interface is gaining a method that removes what UtworzPlikTymczasowy left beside a target: only files of its naming pattern, and only those no process holds open. The download and uninstall paths will call it, so the test double AtrapaSystemuPlikow must implement it too, or the logic built on it cannot be tested. Today the double's UtworzPlikTymczasowy makes a "~tmpN" entry in the target's folder. The AtrapaPlikuTymczasowego destructor drops that entry unless it was committed. Nothing records which temporaries are still live, and "held open" has to mean something here. So I'll keep a list of open temporary keys, otwarteTymczasowe_. I push each key when it is created and erase it in the destructor, whether or not the file was committed.

UsunPozostaleTymczasowe builds the prefix from Rodzic(Klucz(cel)) plus "\~TMP". The upper case is there probably because Klucz folds case, so entries are stored under that form. It removes a map entry only when the entry starts with the prefix, is not a folder, has no further backslash (a direct child of the folder), and is not on the open list. Each removal is logged as "UsunPlik" in dziennik, so tests can assert what went, and the count is returned. The prefix check is looser than the real pattern, but the fake only ever makes such names. Tests should pin down three things: a leftover temporary goes on a new download and on uninstall, a live temporary stays, and folders and unrelated files are left alone.